When I reconcile a bank statement in the history window and click to mark the matched cheques as cashed, a write the register refuses partway, such as a full disk, is not handled as a whole. I am not told clearly that it failed, and some cheques may end up marked while others are not. I want the whole statement handled as one step: if any write fails, a critical message says so and ends with "Aucun chèque n'est marqué encaissé.", and no cheque changes status.

Clicking CmdMarquer in FrmRapprochement probably updates each matched cheque in the register one after another, each write committed on its own. If the write for the second cheque fails, the first one stays encaissé, and the error is probably either dropped or only half reported. The statement then sits half reconciled, and the user has no clean way to see or redo what happened. The result of executer already carries an ok() status, so the failure is there to be read; the marking code just does not act on it as a whole.

I prefer to run all the status updates of one statement inside a single transaction on the register's base. I stop at the first refused write, roll back, and show a critical dialogue whose text ends with "Aucun chèque n'est marqué encaissé.". I could instead undo the cheques already marked by hand, or go on past the failure and list which cheques went through. Undoing by hand is fragile, because the undo itself can fail on a full disk. Listing partial successes leaves the statement in exactly the mixed state the user cannot act on. After a rollback I still have to refresh the history window, so its "Non encaissés" summary counts the cheques as they stand in the register.

The test sets up a temporary trigger that aborts the update for cheque 1234569 only, so the failure falls on the second of two writes. It checks that 1234567, which was written first, stays Emis too. It checks that the last dialogue seen is Critique with that closing sentence. It checks that LblEnCours still reads "Non encaissés : 3 chèque(s), 174,90 €".